When a vault repair cannot mend everything, the same vault is flagged as needing treatment again on the next check. The user is offered the same repair over and over, and nobody says what was left behind. The user should be told once what remains. The repair should not be offered again until the vault changes or becomes healthy.

Today repairVaultsIfNeeded collects every vault whose needTreatment() is true and starts a VaultRepairRun for them. When a doctor's treatVault() fails, the run only sets allRepaired to false, so the completion alert is skipped. Nothing records that this vault was already tried. The next scan finds the same vault and offers the same futile repair. The doctor can report what it could not mend through damageLeft(), so the run can show it. The manager needs a memory of those leftovers that outlives a single run, which is why I keep a RepairLeftovers member built on the settings, next to m_moveRecord. That way it persists across launches, and I hand the run a pointer to it.

The run should remember a vault before it alerts, because a quit can come while the alert waits. It forgets vaults it repaired. The manager also forgets any vault that is healthy again, so damage that comes back later is offered anew. Whether isLeftOver is true only while the vault stays unchanged probably depends on what RepairLeftovers stores, and that needs a look. Tests should pin three things. A failed repair with leftovers is not offered on the next scan. A healthy scan clears the memory. A cancelled run records nothing.